Reverse continue is worked out separately in the page, the debug adapter and the command line, and they do not agree. The page decides between breakpoint and finding by whether findings exist at the step, not by what actually stopped there, and ignores an interrupted search. All three should report the same stop, named as a forward run names it.

Today pg_reverse_continue calls last_break_before, goes to the result or to 0 with pg_go_to, and then sets the state to FINDING when findings().at(step) is non-empty and to BREAKPOINT otherwise. So a step that has both a mark and a finding reads as a finding. An interrupted search is not considered at all, and the motion still goes to the result or to 0. The adapter and the command line each repeat this search, go and naming with their own rules. I am moving it into RecordedRun::reverse_continue, which returns a MotionReport holding the end, the step and at_start. It reads the mark from hit() before go_to, in case go_to changes it. It returns INTERRUPTED without moving when the search was cut off, and LIMIT with at_start when nothing stops earlier.

On the page I call that method and then take_standing(), which probably syncs pg.state with the run. I keep the early return when nothing has run or the step is 0. The page has no separate watch state, so I fold WATCHPOINT into BREAKPOINT. LIMIT and INTERRUPTED keep whatever take_standing set. The adapter reports the end as "entry" or "step", depending on at_start. The command line branches on FINDING and at_start instead of hit.id. A RecordedRun test should pin down the order of stops going back: a breakpoint at step 4, then a watch at step 2, then the start with at_start, checking the step each time and hit().id at each mark.